The in-match HUD shows only the human player's bare point count. It does not show the score limit being played to or how much time is left. A spectator with no human player sees nothing at all. Players need both the goal and the clock on screen while the console is closed.

At present DrawScoreAndAim draws "Score: N" at (10, 10), and only when the console is closed and HumanPlayer exists. The app state already holds ScoreLimit and TimeLeft, but neither reaches the screen. I'll split the wording into two small free functions: one for the score line with the limit ("Score: 3 / 10") and one for the clock as m:ss. That way the text can be tested without a renderer. The clock clamps negative TimeLeft to zero so "0:00" is the floor. It pads seconds under 10 with a leading zero and lets minutes grow freely, so 600 becomes "10:00".

When there is a human player, I place the clock right after the score, using gfx_text_width plus a 24-pixel gap. Without one, the clock starts at x = 10 on its own. The header needs <string> and the declarations. The timed-match test should record each distinct clock string over a 60-second limit. It expects 61 values, from "1:00" through "0:59" and "0:09" down to "0:00", plus the edge cases -3, 600 and a ScoreText sample.